The runtime's thread-data file calls POSIX directly. It uses pthread keys for the per-thread record and raw write calls on descriptor 2 for failure text, so it cannot build for Windows. The same is true of the slots, the exit path and a few other runtime files. We want the runtime to build for Windows as well as POSIX hosts, with the per-thread record and the standard-error output behaving as they do now on POSIX. That is, the record is still freed when its thread ends and failure text still reaches standard error in full.

Right now this file includes pthread.h and unistd.h. make_key creates a pthread key with free_record as its destructor. It does this under the RT_LOCK_EXIT lock and only while key_ready is false. rt_thread_data_startup and getThreadData read the record with pthread_getspecific. When it is missing they build one with new_record and store it with pthread_setspecific, and they free it if that store fails. release_slot frees the current thread's record, clears the slot and deletes the key. write_all loops on write(2, …) until the whole string is out, and it stops if a write returns zero or less.

The runtime now keeps everything that differs between systems in one set of files per system, and the build picks the set. The internal header is meant to declare a small per-process interface for that. It has one thread-local slot whose value is released with std::free when its thread ends (rt_tls_create, rt_tls_get, rt_tls_set, rt_tls_delete), rt_write_standard_error, and rt_end_process. I will make this file use that interface and drop its system headers. I could wrap each pthread call in #ifdef _WIN32 inside this file instead, but that would scatter conditionals and repeat work the device layer already does for slots. One slot with a single key is enough, because the file only ever keeps one key.

Some details need care. rt_tls_create and rt_tls_set return 1 or 0, not an error code, so each check has to flip from `== 0` or `!= 0` to a truth test. key_ready becomes `rt_tls_create() != 0`, and a failed set becomes `!rt_tls_set(...)`. The free-at-thread-end duty moves into each system's rt_tls_create, so free_record is no longer needed here. Each implementation has to keep that promise; on Windows this probably means a fiber-local slot or a thread-detach hook, and that still needs a look. write_all shrinks to one call with strlen. The loop for partial writes must then live in rt_write_standard_error, and I should check that the POSIX version keeps it. The exit code and the slots change alongside this: _exit becomes rt_end_process, and descriptors become rt_device.

A test should check four things. Two different threads get two different records. The record survives repeated getThreadData calls on the same thread. After release_slot, a later call creates the key again. A long failure message reaches standard error without being cut short.